A connection's generation counter changes on every Open and Close, and recordsets read it to learn that their link has gone away. When that check runs on one thread while another thread opens or closes the connection, the unguarded read is a data race. The check must stay cheap and must be well defined across threads.

Today `generation_` is a plain `std::uint64_t`. Open and Close bump it, and `Generation()` returns it directly. A recordset compares that value against the one it saved. If the comparison runs on a different thread from an Open or Close, it races with the write, which is undefined behaviour. The header already pulls in `<mutex>`, so I could take a lock inside `Generation()`. But that getter is a frequent, const staleness probe. Locking on every check costs more, and if the lock is also held across a whole Open or Close, the probe could block behind it. Making the counter a `std::atomic<std::uint64_t>` and reading it with `load()` gives a well-defined read for the price of one atomic operation.

The existing `++` sites in Open and Close should still compile on an atomic and now become atomic increments. I still need to look at them, and at any place that copies or assigns the counter. An atomic member makes the class non-copyable and non-movable, so I also have to check that nothing copies or moves a connection. The test I want has one thread repeatedly opening and closing a connection while another thread polls `Generation()`. Under a thread sanitizer it should report no race. The test should also confirm that the value is different after each Open and each Close, so a recordset still sees that its link went away.